Exporting a PSD document from a large picture is slow and leaves most of the machine idle. The export reads every pixel of the picture again for each plane it writes, four layer channels plus the composite's planes, and does all of it on one thread. The export should read each pixel once and spread the work over several processors. The caller should be able to give a processor count, as it already can for rendering. The file must stay byte-for-byte the same, and progress, cancellation and sink failures must keep working. A picture too large for the format should be refused before any work starts.

Today `writePsd` writes the document strictly in file order through `ChunkedOutput`, which gathers about a megabyte before each call to the sink. It loops over every plane: the four layer channels, with transparency first, then the composite's planes. For each plane it walks every row and calls `readPicturePixel` on each pixel into a row of `Rgba` floats. `psdLayerChannelRow` or `psdCompositeRow` then converts those floats back into file bytes. So the whole picture is read once per plane, eight or nine times. Each read is a per-pixel call that turns stored bytes or 16-bit values into floats, only for `clampedStorage8` or `storage16` to round them back. All of it runs on one thread.

The main cost is the plane-major order. It exists only because the sink must receive bytes in order. If the sink is told where each piece belongs, I can go row-major instead. I can encode a band of rows into every plane at once from a single read, then write each plane's slice at its own offset. I will give `PsdSink` an offset argument and compute the offsets up front: where each layer channel's rows start, where the layer section's end goes, and where the composite's compression code and planes start. Each band then goes to `layerChannel[p]` or `compositePlane[...]` plus `y0 * rowBytes`. The alternative is to keep streaming in order and only parallelise the encoding. That would still need either whole planes in memory or repeated reads, so random-access writes are the better fit. `TemporaryFile::writeAt` already takes an offset.

For the encoding I will read the picture's own texels through `detail::PictureAccess::read`, tile row by tile row. I will take packed `uint32_t` words for 8 bits, `Rgba16Texel` for 16 and `RgbaFloatTexel` for float, skipping the float round trip entirely. The 16-bit values are clamped to 32768 before doubling, as `storage16` did. The composite keeps using `psdComposite8/16/Float` with the true x and y. Bands are sized so that each plane slice is about `kBandPlaneBytes`. `bandRows` is at least one row and at most the height. Bands are handed out through an atomic counter to up to `kMaxWriterThreads` threads, never more than there are bands. A non-positive `processors` falls back to `hardware_concurrency`.

Now the edge cases. The first failure wins under a mutex and sets `stop`, and both the band loop and the plane loop check `stop`. Only the calling thread calls `progress`, so the callback never runs concurrently; it reports `bandsDone / bands`. A cancelled progress call becomes the failure. Each thread allocates one band buffer for all planes, and a `bad_alloc` there becomes an error status instead of an exception escaping a thread. The small fixed pieces go out from the calling thread before the pixels: the head, each channel's raw compression code, the layer section end and the composite's code.

Several other places have to follow. The header comment and the `PsdSink` contract must say that pieces arrive out of order, possibly at the same time for separate ranges, and cover the file once. `psdDocument` now checks the options, sizes its vector with `psdFileSize`, and copies pieces at their offsets, refusing a write past the end. The sink is then called from several threads, but each call writes its own range. `psdLayerChannelRow` and `psdCompositeRow` go away. A small `psdFileValue16` keeps the 16-bit mapping testable, and the test that used the row function moves to it. `writePsdFile` takes the processor count, and `exportPsd` passes `request.processors`. The render command should check the PSD options before building the source picture, so an oversized document fails early.

Tests should pin down that the 16-bit mapping is right at 16384, 32767, 32768 and above. They should check that the document from `psdDocument` matches the expected bytes for each depth, and that output with one processor and with many is identical. Heights that are not a multiple of the band size need a case. So does a failing sink, which should surface its status, and a progress callback returning false, which should give `cancelled`.